Today the text model reader can only load a file straight into a mesh through its own ReadModel call. The model builder cannot use it, because the builder expects a model-file reader that hands over the parsed values plus the boundary, bolt, traction-group and discharge-section lists and the traction settings. Opening a text model through the normal document path therefore builds no entities. The text reader should serve as an ordinary model-file reader for the builder, so that text models get the same entities and settings as any other model source.

The reader class is a standalone object right now. ReadModel takes an IModelReaderMesh, an IModelReadProgress and a pore-pressure flag, and it fills the mesh along with a long list of accessors such as GetNumStages. The builder works through IModelFileReader instead. That interface wants ParseModel(meshFilePath), GetValues, the four entity-list getters and CopyTractionSettings into a CModelRecord. The reader implements none of these, so the builder has nothing to consume. This is the gap, and the fix is to make CModelTextReader derive from IModelFileReader.

ParseModel only receives a mesh file path. This program never reads a separate mesh file, so the path is ignored. The real mesh and progress objects have to reach the reader some other way, so I'll give it a small SetParseTarget setter that stores both before the builder calls ParseModel. I could have widened the interface to take a mesh, but that would ripple into every other reader, and a setter keeps the change inside this class. ParseModel will read into the stored mesh and then fill the builder's values and the entity lists. A null target should probably make it fail rather than crash; I still need to check how ReadModel treats a null mesh.

The lists are returned by reference, so they must always exist. I'll hold them in unique_ptrs and create them in the constructor with a new CreateEntityLists call, right after SetDefaults. The lists probably want a message sink of their own, so a m_listSink member is needed. The traction settings are kept in a CTractionSettingsMap and copied into the record on request. The new work lives in separate source files. FillBuilderValues and CreateEntityLists go in model_reader_values.cpp. FillPropertyValues and ReadEntityLists go in model_reader_slots.cpp and turn the property tables and entity sections into the builder's records. Both need to be added to the build.

Tests should cover the following. GetValues and the four lists are usable before any parse. ParseModel fills the mesh that SetParseTarget supplied, whatever path is passed in. A failed read returns false with the reason in the sink. CopyTractionSettings puts the parsed settings into a record. The existing ReadModel behaviour must stay intact.